When the user names an analysis log, the wizard rejects a bad name without saying why. Worse, it does not check length at all, so a name that is too long for the file system passes and the log then fails to be written. The check needs to move next to the other log-name rules in the analysis code. It should report which rule the name breaks: a bad character, "..", a reserved Windows device name, or too long. The dialog can then tell the user what to fix before any snapshot work is lost.

Today the analyze form holds two local helpers. isDeviceName strips the stem before the first dot and any trailing spaces, then compares it in upper case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. isAcceptableLogName combines isUsableLogName, a search for "..", and the device check into one bool. That bool can't say which rule failed, and it never looks at length. The log is first written as "<name>.anlog.new-<digits>" beside its final place, so a long name can pass the check and still fail at write time.

I'll move the device check into the analysis files unit, where isUsableLogName already lives. There I'll add logNameProblem, which returns an optional Msg: msgLogNameBadCharacter, msgLogNameTwoDots, msgLogNameDevice or msgLogNameTooLong, checked in that order. That lets the form show a specific message instead of a bare refusal. Keeping the rules in one place also lets them be tested without Qt. For length, the limit is 255. Windows counts UTF-16 units, so on _WIN32 I count UTF-8 lead bytes and add one for four-byte sequences. Elsewhere I count bytes. The budget must include kLogExtension and the worst-case ".new-4294967295" suffix, not just ".anlog", because the temporary name is the longest one ever created. The form loses its copy of the helpers and its <cctype> include. Its askLogName has to take up the new result; its signature is probably changing too, which still needs a look.

Tests should check each kind of problem, including lower-case "nul.txt", "COM1 .x", and "COM0", which must pass. They should check a name exactly at the length budget and one unit over. On Windows they should check that a multibyte name is counted in UTF-16 units rather than bytes.